The renderer takes only one SoundFont today, so a song cannot use presets spread over several files, for example a general set with a few replacements layered in front. It should accept a stack of SoundFonts. Each preset should come from the first file that has it, just as the loader would pick it, and the render should know which file that is.

Today SoundfontPreset records bank, preset, order and name for a single file. The render options carry one path, and readSoundfont reads one file, falling back to demo.sf2. With several files, equal bank and preset numbers can appear in more than one of them. loaderSelection searches a single list, so I need to build one list for the whole stack and make the right preset win.

I'll add a file index to SoundfontPreset and a stackPresets that tags each preset with its file, then stable-sorts by bank and preset. The first file's entry then comes ahead of any duplicate from a later file, and within a file the order it had is kept. Callers have to change too. RenderOptions needs a list of paths, and PresetChange needs to carry the file. The planning data has to be looked up per file, and renderSpan needs voicings per file. A test should check that a preset present in two files resolves to the earlier one with the right file index, and that duplicates inside one file keep their relative order.